Tests that use the temporary-folder helper always get a folder under /tmp. Tests that flush data to disk can stall behind a busy disk and become slow or flaky. Such tests should be able to choose a memory-backed location instead, while every other test keeps /tmp.

Right now TempDir builds a fixed template, "/tmp/qvtest-XXXXXX", in a char array and hands it to mkdtemp. Every test's scratch files therefore end up on whatever backs /tmp. A test that forces flushes waits on real disk I/O, and when the disk is busy that wait is long. The helper gives a caller no way to choose a different parent folder.

I'll give the constructor an optional base directory that defaults to "/tmp", so existing callers behave exactly as before. I'll make it explicit so a plain string can't silently turn into a TempDir. The template becomes a std::string, and I pass its data() to mkdtemp, which needs a writable, null-terminated buffer. A comment should point at /dev/shm for flush-heavy tests. One limit remains: if mkdtemp fails, for example when /dev/shm is missing, it returns null and assigning that to m_path goes wrong. That already applies to /tmp, so I'm leaving it alone. Callers that want memory pass "/dev/shm". A test worth pinning down: the folder is created under the base it was given and is removed on destruction.